When the exit window stays on top, the "missing entry" messages from its tell-a-friend form have no owner, so they can end up hidden behind it and the keyboard does not return to the form. The tests also cannot tell which window a message belongs to, or whether the links work for screen-reader users. The messages should belong to the exit window, and the tests should be able to check both.

Right now the fake message boxes record each message's icon, buttons, title, text and how many windows were loaded, but they ignore the parent. So a test cannot show that the tell-a-friend checks speak for the exit window rather than for nobody. I'll add an owner field to RecordedMessage that holds the object name of the parent's top-level window, taken through window() so a child control still maps to frmNagScreen2. It stays empty when there is no parent. A test can then compare it per message in a data-driven way.

I also want a helper that follows a link the way a screen reader does. It should return false, rather than pass quietly, when the control is not a linked Link role or offers no press action. The comment on showActive needs to say that it activates the window like a user click and that the program never depends on it. That matters because the exit window should now ask for the keyboard itself, and the tests must not hide a failure there.